Opening a very large picture stalls the app. Today a texture can only be made or replaced in one go with all its pixels, so a big image, possibly shrunk first when it exceeds the GPU's limit, goes up in a single frame and freezes drawing and input for that frame. I want a large picture to go up over several frames instead, a short share each frame, so the UI stays responsive. Pictures that go up shrunk must still look the same as when uploaded whole, with no seams where the shares meet. The headless test store should behave the same way.

Right now `GlTextureStore::create` and `update` take the whole RGBA buffer and call `upload`. When `shrink_step` says the picture is over `max_texture_size()`, `upload` shrinks it into a buffer and calls `glTexImage2D` once. Nothing lets the caller pay for a big picture a piece at a time. I'll extend the `TextureStore` interface with a blank creation that allocates the texture at its full or shrunk size with no pixels, and a call that uploads a band of rows and returns where the next band starts. `upload` can take a null pixel pointer for the blank case. Because the allocated size must match the shrunk size whether or not pixels are given, the shrunk sides need to be computed regardless of `rgba`.

The hard part is shrinking. Each texel is the mean of a step × step block. If a band ends partway through a block, shrinking that band alone would average only part of the block, and a seam would appear. So bands must end on a multiple of `step`, or at the picture's height. That is why the store may upload "a few more" rows than asked, and why it, not the caller, returns the next row. I'll put the rounding in a free function, `band_end(first_row, rows, height, step)`, so it can be tested on its own. It rounds `first_row + rows` up to a multiple of `step` and clamps it to `height`, using 64-bit arithmetic so the sum can't overflow. With step 1 it is just `first_row + rows` clamped to the height.

The fake store has to record bands: a rows count and a bands count per record, plus a `created()` list of every texture made, in order, so tests can see blanks being filled. It should insist that bands arrive in order, each starting where the last one ended. Tests should pin a 10-row picture in bands of 4 ending at 4, 8 and 10, with nothing left to do at row 10. They should also check some `band_end` cases, and check that banded shrinking of an odd-sized picture matches shrinking the whole picture byte for byte.